The result store can write the datRole and datTrial rows of a session, but nothing can read them back. The measures, the fitted decision rules and the charts all need a played session as it was recorded. That means listing which non-training subject and setting pairs exist, optionally narrowed to one setting or one subject. It also means loading one session's experiment rows in a stable order: trials by number, and weeks by trial, then week, then write order. Both database engines must return the same listing. Nulls must read as zero or empty, and training rows must be left out.

Right now this SQL file only holds helpers for writing rows and for small lookups such as `lowestTrial` and `recordedTrial`, which read a single min or value from datRole. Nothing turns a full datRole or datTrial row back into the `WeekRow` and `TrialRow` values the writers take in. So there is no way to reload a played session for the analysis side. I'll add two reads. `recordedSessions` returns the distinct subject and setting pairs. `recordedRows` returns one session's trials and weeks.

Both reads exclude training rows with `"Training" = 0`. For the per-session read I'll build one shared WHERE fragment on Training, Subject and Setting, and use it for both tables. Trials are ordered by "Trial". Weeks are ordered by "Trial", "Week", rowid, so the four role rows of a week come back in the order they were written. A test should pin this down by inserting rows out of order and getting them back in that order. I'm assuming rowid exists on both engines; probably it does for SQLite, but I still need to check the server engine.

For the session listing, I won't use ORDER BY. The server database's collation could order "P1" and "p1" differently from SQLite. Sorting in C++ with a tuple comparison on subject then setting gives a byte-order result that matches on both engines. The optional setting and subject filters only add a clause and a parameter when they are non-empty.

The row mapping needs small null-tolerant readers: `int32OrZero`, `int16OrZero` and `realOrZero`, next to the existing `textOrEmpty`. There are a few subtleties. `participant` comes from comparing User with the participant user constant, and a Null User reads as not the participant. `predicterNoise` is optional and is set only when PNoise isn't Null. The delay slots Delay1 through Delay3 stop at the first Null. So a row with Delay1 = 4, Delay2 Null and Delay3 = 9 gives just {4}, which matches how a trial with a short delay is written. Training is read with toBool directly. I'll need to check that a Null Training cell converts cleanly, since a test inserts rows without it. The player columns go through `roleColumn(role)` for each of `kRoleCount` roles, which is why I'm including base/Roles.h.

Other pieces have to follow. The result store interface needs these two reads on each engine, along with the `RecordedSession` and `RecordedRows` types. The new recorded-trial header describes the structured form the analysis will build from these rows. The game session tests are also being tightened around when the trial record is written.

The tests should show that rows round-trip. A written `WeekRow` with participant, noise and three delay slots, and a `TrialRow` with rates and players, should read back equal. They should also show the ordering described above. Training rows, another setting, and a subject that differs only in case must be excluded. Nulls must read as zero, as empty, as an absent noise, and as delay slots truncated at the first Null. These tests should run against both engines.